The low-cut filter spreads its work over the pool only one plane at a time. A mono file, or a stereo file on a many-core machine, leaves most threads idle through a long serial filter walk. Each plane's filtering should itself run in parallel, with the same output and with cancellation still checked partway through.

Today the pooled applyLowCut hands each plane to forEachPlane. Inside each plane it runs two BiquadSection objects over pieces of 32768 samples, checking progress->endAsked() between pieces. The pool-less overload repeats the math with its own highPassSection helper and is marked noexcept. Either way, a single plane's recursion runs serially. I want to build a SectionCascade from the two cookbook high-pass sections, keeping the 1/2Q factors 0.9238795 and 0.3826834, and run it on each plane with the pool and a stop predicate. That lets the pieces of one plane run side by side. The pool-less overload becomes a forward with a null pool, so the duplicate helper goes away. Because the cascade may allocate or use the pool, noexcept has to come off the declaration and the comment should say pieces are parallel too.

I still need to check that SectionCascade gives the same samples for any thread count, and that stopping early leaves the plane part-filtered as documented. A test should compare pooled and null-pool output sample for sample, including a corner clamped at 0.4995 fs and a zero sample rate.